The panel keeps no lasting record of copy results. Once the process exits, what each target port did is gone. We need a results journal on the device that the windows write to while jobs run. Opening it must be best-effort: if it fails, the panel should still start and say why.

Today runPanel reads the settings, logs the machine type and goes straight to createAndShowWindows. Nothing exists that the windows could record results into. The copier window is going to report each tick through results::observeTick, so a journal has to be open and registered as the active one before createAndShowWindows runs. It also has to stay alive for the whole of app.exec(). I open it from the platform path for results::kDatabasePath and keep it in a unique_ptr owned by runPanel. I would rather do that than have the windows open it themselves, because then it is opened once and its lifetime is tied clearly to the process. If the open fails, I log journalError with LOGE and pass a null pointer to setActiveJournal. The panel still runs, so recording probably has to treat a null active journal as a no-op. That still needs a look.

When app.exec() returns, I clear the active journal first and then reset the unique_ptr, so it finishes writing before the upgrade-thread shutdown and the process exit. A test should check two things. With an unopenable path, the panel starts and a null journal is tolerated. Ticks recorded during the run survive a clean exit.